The disc `info` command does not report a disc's identity or update history. The catalogue is getting a stable per-disc UUID, the time a disc was last updated from its medium, and a generation count. Today `info`, in both plain and JSON output, shows only the older record fields. Scripts cannot tell two catalogued discs apart reliably, and cannot see whether or when a disc was refreshed. `info` should report these three facts. In JSON, a disc with no UUID or never updated should show a null rather than an empty string.

Right now cmdInfo builds one JsonObject from the disc and its DiscRecord: label, volume label, type, catalogue date, counts, space figures, file system id, location, notes and source. It chops the closing brace so it can append the "verified" and "verification" members when the disc has been verified. The plain output walks a fixed table of key and value pairs and prints each one through fieldText. Neither path touches the new uuid, updated and generation columns that the record table now carries.

For JSON, I'll put "uuid" right after "disc", which matches the discs listing. "updated" and "generation" go after "source", still before the chop, so the optional verification suffix keeps working unchanged. The text member already takes an optional, as the discs command shows. So when record.uuid or record.updated is empty I pass std::nullopt and get a null instead of "". An empty updated means the disc has never been updated. An empty uuid probably only happens with a record read from a table not yet upgraded, and null is the honest answer there. generation is always written as a number. For plain output I add the three rows to the end of the lines table, with generation passed through QString::number. An empty uuid or updated then goes through fieldText like any other empty field, so it stays consistent with location or notes.

I should check that DiscRecord really exposes uuid, updated and generation, and how generation defaults when read from an old table. Tests should cover three cases. A freshly catalogued disc should give a 36-character uuid, a null "updated" and generation 1. An updated disc should show its timestamp and a higher generation, if the update path increments it. When the disc is verified, the JSON must still end with the verification members and remain valid.